The MP3 tests check that the sound converter's own frame walk refuses bad or unsupported input. Now that a media-graph decoder sits behind the compression readers as the last fallback, it can accept what the frame walk rejects. That hides the frame walk's refusals. The tests need to exercise the frame walk alone again.

The Mp3Test fixture's SetUp silences logging, skips when lame is missing, and encodes a 44.1 kHz stereo tone to a CBR MP3. Every test then hands those bytes, or damaged copies, to the converter and expects a specific outcome. A graph decoder has been added as the final reader. Any refusal a test expects from the frame walk could now be overturned by that fallback. The test would then be checking the graph, which decodes the whole stream at set-up and needs a window pumping messages, and not the code it is meant to pin.

The mask setting already exists, and other tests use it the same way. So in SetUp I call SetSoundReaderMask(1 << 4), matching the ACM test that keeps the graph decoder out. I put it before the lame check so the mask is in place early. I reset it to 0 in TearDown, not at the end of each test, so a failing assertion or an early return cannot leak the mask into later suites. GTEST_SKIP still runs TearDown, so a skip also clears it. The tests themselves should keep asserting the same accept and refuse results. The graph path has its own coverage through the benchmark that masks 1 << 3.